Today a config set does extra observer work whenever any name in the group has an observer, even if the name being set has none. It copies the current value for a possible restore and prepares a dispatch. This puts avoidable cost on every set in groups with even one subscriber or binder. Sets of names nobody watches should skip that work, and subscribers that race the first set of a name must still learn its value.

In SetKovaConfig, both the restore path and the exchange path gate their extra work on observers.mayHaveObservers(). That is a group-wide flag, so once any name in the group is watched, every set does all of it. It visits the current value and calls index.prepareSet under the value table's lock. It also copies the incoming value into newValue so it can be dispatched. The fix is to ask the observer table about the specific name. The table now offers mayObserve(name), a lock-free check of a per-bucket count of linked names. It can give false positives when names share a bucket, which only costs the old behaviour, but it never gives false negatives. In the exchange callback I read it once into bObserved and use it both for bDispatch (still OR'd with bTraced) and for the restore preparation, so the two decisions agree.

The subtle edge is ordering. The check must stay inside the value table's lock, because a subscriber raises the bucket count before it looks for the stored value under that same lock. Either the setter sees the count, or the subscriber sees the value. Tests should pin down that a name is observed from its first observer to its last removal, and that a subscriber racing the first set still learns the value.